The Waterfall's editable properties (numParticles, startWidth, endWidth, particleScale, particleSpeed) appear in the property list without any explanation. Someone editing a level can't tell what each one does or what unit it uses. Each property should carry a short plain-language description.

Right now Waterfall::addPropertiesTo calls BezierPath::addPropertiesTo and then registers five properties. Each one is added with only its name, its flags (0) and the member it points to. Nothing tells an editor user that particleSpeed is a fraction of the path per second, or that startWidth and endWidth are the foam's width at the two ends of the path. The same pass over PathFollower, SkinnedPath, Rotator and Terrain hands a description string to PropertyContainer::add as a second argument, so I'll do the same here rather than invent another mechanism. I'll phrase the texts the way the rest do: short, plain, and with the unit stated where there is one. For particleSpeed I'll follow the wording PathFollower uses for pathSpeed.

The names, flags and members stay as they are, so saved data and lookup by name should behave exactly as before. A test should check that each Waterfall property reports its description and still binds to the same field. It's probably worth confirming that the inherited BezierPath properties get described somewhere too.